Today, showing a document in an editor pane involves three places: the document window, the active-document adapter and the document itself. Each does part of the binding, and a failure while colouring or setting the selection is silently swallowed. Anyone who attaches a document without a window, such as a benchmark or test, has to copy that dance. I want one place that binds a document to a pane, so the window only refreshes its own view. I also want colouring failures reported rather than hidden.

Right now TfrmDoc::ShowDocumentInPane does several things in turn. It saves the selection of the shown document, sets the adapter's editor and releases the formatter. Then it calls AttachDocument, which calls back into the window's AttachActiveDocument. That callback sets the adapter's selection interface and asks TVTDocument::AttachToEditor to set the buffer, colouring and saved selection. All of this sits inside a catch-all that swallows every error. The document reaches back into the adapter through activeDocument() to restore the selection, so responsibility goes round in a circle. I will move the buffer, colouring, selection interface and selection restore into TVTActiveDocument::AttachDocument. The window's callback is left with only its own work, such as tag highlighting. The pane switch itself goes into a ShowInEditor method. A null Doc must still save the selection and switch the pane but bind nothing.

Colouring goes through ReportFailures. If it fails, the pane falls back to no colouring instead of failing silently. AttachToEditor is then removed from TVTDocument. The benchmark switches to using an adapter and detaches before deleting. The test window's AttachActiveDocument becomes a call counter. Tests should check three things: after a switch the pane shows the document's buffer, the selection comes back only when RestoreSel is set, and the window hears about it once per attach. They should also check that a null Doc still changes the editor.